Choosing a file or folder whose name can't be written in the ANSI code page currently goes through as a mangled look-alike name, so jobs can point at the wrong file or at nothing. Those choices should be refused, with a message naming the files left out. The scripted test dialogs must be able to simulate this.

The real Win32 dialogs now run wide and keep only names that map exactly to the ANSI page, or the file's own short path. Anything else goes onto a left-out list. Callers collect that list through TakeLeftOut and report it, and the reporting needs a message that can carry UTF-8 names, MessageUtf8. Both are new virtuals on Dialogs, so ScriptedDialogs has to override them or the test double stops compiling. Its scripted answers are plain paths that never go through any conversion, so nothing is ever left out by accident.

To test the reporting I add LeaveOut(name), which queues a name into leftOut_. TakeLeftOut hands the list over with std::exchange, so it drains and a second call returns nothing. MessageUtf8 just forwards to Message, so it lands in the same transcript. Tests should check several things. A left-out Open choice leaves the field unchanged. OpenMany still adds the other files and then reports the left-out ones in one message. A cancelled selection with left-out files does not add the empty-name run.